When writing the swap journal, marking it committed, or creating the backup folder fails, the error does not come out as a swap failure. Code that handles swap failures therefore misses these I/O errors. Every file-system failure during a swap should surface as a swap error, with the same "cannot …" message and path. The print sink's write failures should keep their current type and wording.

Today `writeAll`, `WriteJournal` and `MarkCommitted` report failed `open`, `write` and `fsync` calls through `ThrowErrno(message, path)`. The same call guards the backup `mkdir` in `SwapIn` and `undoSteps`. That helper always throws one fixed exception type, probably a generic one, not `SwapError`. The cleanup is not the issue: the `catch (...)` blocks close the descriptor and rethrow whatever type arrives. The issue is that a caller catching `SwapError` never sees these failures. The print sink has a similar arrangement, with its own `ThrowWriteFailure(path, errno)` throwing `PrintFailure`.

I could catch and re-wrap errors at the `SwapIn` boundary, or add a separate swap-specific helper. Re-wrapping loses the original type and duplicates message building. A second helper repeats what `ThrowWriteFailure` already does. Instead I want one helper that takes the exception type as a template parameter, with an optional explicit error code. The print sink needs that code because it passes a saved `error` or `EISDIR` rather than the current `errno`. I can then replace `ThrowWriteFailure` with the helper using "cannot write" and `PrintFailure`, and `ThrowWriteFailure` can probably be removed. I still need to check other `ThrowErrno` call sites for the type they should throw.

Tests should cover three things. A journal that cannot be created or written, for example in an unwritable working folder, should raise `SwapError` and name the draft path. A pre-existing backup folder in `SwapIn` should also raise `SwapError`. A directory passed as the PDF target should still raise `PrintFailure` with the "cannot write" text and the `EISDIR` description.